The data-test readers can load grids, heads and integer lists, but not the per-region vertex displacement files or the head-field files in the data folder. Tests that check what the muscle and deformation data actually does need to load both, with malformed files rejected rather than misread.

At present this readers file has ReadHead, ReadGrid (a count followed by pairs of reals, returned as Points) and ReadIntegers, all built on ReadBytes with the Take and TakeAll helpers. Displacement files are a sequence of regions. Each region is an int32 count followed by that many V3 records. I'll loop until the bytes run out, take the count and read it into a fresh vector. I reject a negative count, and also any count above bytes.size()/12, which caps the allocation before TakeAll runs. An empty file gives nullopt, and a short tail fails in Take or TakeAll.

The head-field files use exactly the grid layout. So instead of writing a second parser I reuse ReadGrid and copy each Point into a pair of doubles. That keeps the format logic in one place. A test should load a real displacement file and check the region count and sizes. It should also check that a truncated file and a negative count both return nullopt.